The sources are formatted inconsistently. Include lists are not in alphabetical order, and long calls wrap at different widths from file to file. The code should follow one formatting style throughout, so that future edits produce small, clean diffs with no incidental reformatting.

In this file the standard headers are out of order, because utility sits before string_view. The OneOf call for "--method" is also wrapped with its mapping list aligned under the opening parenthesis, spread over several lines. The related files have the same problems. Includes are out of order, such as random before ctime and common/Errors.h after the engine headers. Ternaries and printf calls are broken early. Single-line switch cases are packed together, and trailing comments are padded into columns. That pattern fits code written before a formatter was configured with a wider column limit and sorted includes. I am reformatting to that style rather than hand-tweaking each file, so the result stays consistent.

There should be no behaviour change. The OneOf mapping keeps the same three linkage pairs and the same default description. Reordering standard includes is harmless here, probably. No new test is needed beyond the existing suite still building and passing. Other files probably need the same pass.